When a unidirectional data set reads its result in blocks, a block is bounded only by a row count. With rows that carry long text or binary values, one block of the usual number of rows can reach hundreds of megabytes, so memory use depends on how long the values happen to be. A block should also end once its rows hold a configurable number of bytes, so that memory stays flat whatever the data. A block must still take at least one row, even an oversized one. Results read whole must not be cut.

Today TDataSet hands an engine its row store and blockRows_, and the engine loops until it has appended that many rows. The SQLite loop tests n < maxRows, and the Postgres loop tests store.RowCount() < target. Nothing in TRowStore counts the bytes its rows hold. The only byte figure is MemoryUsed, which is meant for the benchmark's memory figures. It probably reflects chunk and vector capacity more than what the current rows cost, so it is a poor thing to test before every row.

I give the store a running total, heldBytes_. AddBytes, AddLargeBytes and SetBytes each add the size of the value they store. SetBytes counts too, because storing a new value probably leaves the old bytes in their chunk. Each row also costs something apart from its values, so Reset works out rowBytes_: one byte, plus a 12-byte reference and length for each bytes column, or 8 for each number. Full() compares heldBytes_ plus rows_ times rowBytes_ against byteLimit_, using >=. ClearRows and Clear reset the total. Clear also zeroes rowBytes_, which Reset sets again after calling Clear. The limit itself survives both calls, so a reused spare store keeps it.

I keep the decision inside the engines' own loops and do not trim a block after Fetch returns, because by then the memory is already spent. To keep the rule the same in every engine, BlockEnds(appended, maxRows) holds it in one place. A block ends when appended reaches maxRows, or when at least one row is in, the store is Full, and maxRows is not INT64_MAX. So the first row of a block is always taken, and a call for the whole result is never cut. SQLite's loops switch to BlockEnds(n, maxRows). Postgres counts from the row count at entry, because its store may already hold rows, and passes INT64_MAX through unchanged. SQLite's retyping path builds a fresh store, and it must copy the byte limit across or the rebuilt block would lose it.

On the data set side, SetBlockBytes holds the figure, clamped to at least 1, and BlockByteLimit gives blockBytes_ only when the set is unidirectional. Otherwise it gives kNoByteLimit, so a bidirectional result read whole is never full. Each place that feeds a store to the engine must set the limit before the engine fills it: SetActive before InternalOpen, ReadNextBlock before Fetch, Rewind before reopening, and SizeFieldsFromData after spare_.Reset. Other engines still need a look to see whether they should switch to BlockEnds as well.

Tests should check several things. A unidirectional set with long blob values and a small block byte figure should yield blocks of fewer rows than blockRows_, and every row should still arrive in order. A single value larger than the limit should come through as a one-row block. A bidirectional set should read everything in one go. A rewind should keep the limit. SQLite retyping in the middle of a block should respect it, and the Postgres block size should be measured from the rows present at the start.